A non-finite orientation reported to a physics body can be noted as unfollowable twice, while a non-finite w is handled by a separate check. Each owner of a body also keeps its own copy of the type-file path for log names. I want one check over all four quaternion components that notes the problem once, and the body itself to know where its type file came from.

Today `admit` takes only an `Ogre::Vector3`. `setOrientation` packs x, y and z into one, then tests w by hand. When x, y or z is non-finite, `admit` calls `noteUnfollowable(NOT_A_NUMBER)` and the branch calls it again, so the same fault is filed twice, which is probably not intended. I will make `admit` a template over `Ogre::Vector<dims, Ogre::Real>` that loops over the components and notes the fault once. `setOrientation` then passes an `Ogre::Vector4` in w, x, y, z order and simply returns on failure. Existing `Vector3` callers keep working because they deduce `dims` as 3. The template is defined in the source file, which works only while every use stays in that file.

Separately, `DynamicCollidable` and `SceneDynamicBody` each hold a `typeFile` taken from `config.getPath()`, only for `getBodyName`. `PhysicsBody` is built from the same config, so it should keep the path, starting it before `body` in declaration order, and expose `getTypeFile`. Both owners then read it from `physicsBody` and drop their own copies, and the `Config.h` include in `SceneDynamicBody` is no longer needed. The engine's update comment probably needs rewording too.

A test should check two things. First, a NaN in w and a NaN in x each note NOT_A_NUMBER exactly once and leave the body's quaternion unchanged. Second, `getTypeFile` and the body names still show the config path.